Tests that start a private Xvfb server and then open an SDL window sometimes fail to connect to the display. Failures are intermittent and look like a race. The test display should stay reachable for the whole run so the tests are reliable and not flaky.

StartXvfb forks and execs Xvfb on a chosen display number with TCP listening off, a single 640x480x24 screen, and -displayfd pointing at the write end of a pipe, so the parent learns when the server is ready. The trouble comes after that. SDL probes the display by opening a connection and closing it again. By default Xvfb resets when its last client disconnects. So the real connection that follows the probe can land in the middle of that reset and fail now and then.

The simplest fix is to pass -noreset, which stops the server from resetting when the probe leaves. That removes the race at its source. Retrying or sleeping in the caller would only shrink the window, not close it. The flag goes with the other options before -displayfd, and a short comment notes why it is there. The readiness handshake over the pipe stays as it is. A good test starts Xvfb, opens and closes a connection the way a probe does, then connects again right away, over many repeats, and checks that every connection works.